When a corrupt module image has text or a library table that runs to the very end of its code, reading it walks past the linked code block into whatever memory comes next. Reads off the end of a linked image should stop at a clean terminator instead, without touching unrelated memory.

The loader copies the image's code into a block that `platform::allocateExecutable(codeSize)` sizes exactly to the code. Later readers of that code, such as the library table walker in `_krLoadLibs`, look for NULs and slot values. If a corrupt image ends mid-string or mid-table, they keep going past `base + codeSize`. I plan to give the block a fixed tail of zero bytes, `kLinkedCodeGuard`, which the header sets to 8. Those zeros read as string terminators and as a slot of 0, which `storeSlot` then skips. `size_` stays `codeSize`, so symbols and relocations are still checked against the real code size.

Every release has to use the padded size as well. That covers the failure path here and the fuzzer's munmap, which now always frees `size + kLinkedCodeGuard`. A test should link an image whose library table is cut off at the end of its code and check that loading stops cleanly.